Right-to-left paragraphs and list items do not line up the way left-to-right ones do. In a right-to-left list item, the text sits at a different height beside its marker than in a left-to-right item, and rows can come out at different heights. Mixed-direction lists look uneven as a result. Right-to-left lines should size their first row and vertically place their text exactly as left-to-right lines do.

`flow_rtl` walks the words in visual order and moves x leftward from `width`. It wraps when `x - rw < 0` on a non-empty line, moving y down by `line_h + gap`. At the end it sets `out.height = y + line_h`. It never raises the first line to `p.ctx.style.interact_height`, and it never centres a run inside its line's final height. It keeps a `line_runs` vector, but nothing uses it to fix up run positions. A right-to-left line therefore can be shorter than its left-to-right twin, and its runs are not vertically centred in the line, so the offset between marker and text differs by direction.

I want one helper that closes a line. If the line is the first one, it lifts `line_h` to at least the interaction height. Then it sets each run's `y0` to `y + (line_h - h)/2`, keeping its height. Because runs on a line are appended to `out.runs` consecutively, a single starting index into `out.runs` is enough, so I drop the unused vector. The helper must run before y advances at a wrap and once more after the loop, so the last line is placed and `out.height` picks up the raised height. That also covers an empty block: with no runs, the regular line height is still raised to the interaction height.

A test should lay out a Hebrew item and an English item in one list. It should check that the run-to-marker vertical offset is equal for both, and that the spacing between the two markers matches the spacing between the two runs.